The automatic preview of the list's first rows shows the new names but does not warn when a rename there cannot be made. Two rows may land on one name, or a row may take a name another file keeps. Users only find out when they start the run. Renaming from ID3 tags has a related gap: names read from tags should follow the same collision-aware ordering as the name panels. Then a swap of two files' names succeeds, two files with the same title are refused and marked, and undo restores everything. The preview must stay read-only.

The runner's name-panel run already works in two phases. It computes every new name, hands the planned renames to planRenames with a TakenNames lookup, and writes each RenameConflict onto its row with setConflict. When renaming, it also counts each conflict as a processed failure with a renameLine. The automatic preview over previewFirstRows does none of this, so its rows show new names and no marks. The tag panel is built through entryStepFactory. In its read mode I expect each entry is renamed on its own step, without the ordering that makes a swap possible.

For the preview I want a runner entry point that the window can call, previewListHead(panel, state, list, counters). It clears the old conflicts, computes names for the head rows, plans them, and returns how many rows it previewed. Marking should be shared with the run and not copied. So I will pull the plan-and-mark step into planAndMark, taking the planned renames and their entry ids. The run keeps its own loop that turns conflicts into failures, and only when renaming. I will also name the repeated test "is this a real rename?" as asksRename.

Names past the previewed rows are the subtle part. A checked row below the limit may be renamed by the same run, so the name it holds now may be free by then. Inserting "1" turns "1" into "11" and "11" into "111". That must not be marked, because TakenNames already reasons about names the plan frees. An unchecked row keeps its name, so its name stays taken and the preview must mark the collision. A panel that names nothing, such as attributes, must still clear the marks left by the previous panel. Otherwise stale warnings stay on screen.

takeSnapshot picks the names factory first and reaches the step factory only when the panel has no names factory. I want it to try the names factory and fall back to the step only when no transform came back and there is no error. Then the tag panel can offer a transform in read mode and keep its step otherwise. The "not built yet" error should apply only when a panel has neither factory. The tag panel's transform itself, and whether it reads the v2 title through the "#1" expression, still needs a check in the tag code.

The tests will live beside the existing ordering tests. The preview test uses x.md and X.md with the case-sensitive flag off. Both should be marked "另有项目要更名为同一名称". xq.md should get "目标名称已被占用" because yq.md stays, and yq.md and xc.md should carry no mark. The preview cell must read yc.md, x.md must still exist on disk, and the call should return 5. A second part fills past previewRowLimit to cover the checked and unchecked "11" case and the clearing by panelAttributes.

The tag test writes ID3v2 titles into four mp3 fixtures so that a.mp3 and b.mp3 swap and x.mp3 and z.mp3 both want "y". It pins processed 4 and failed 2, and row 2 marked as a same-name conflict. It checks that the swapped files carry each other's bytes, that neither x nor z became y, and that the name cell updated. Last, it checks that undo fails nothing and returns the folder to its exact earlier manifest.